The activity log, the protocol log and archived rejected messages all hold mail content. Today they probably get whatever mode the umask gives, so on a shared machine other users may be able to read them. Mail subjects and server replies also reach the logs with their raw control bytes. A terminal escape can then clear a screen or ring a bell when someone views the log, and an encoded line break can forge a log line. The wanted outcome is that these files and their folders are the user's alone, and that control bytes in the logs are shown as visible escapes while UTF-8 text stays intact.

As far as I can tell, a check run creates the program folder, the two logs, the archive folders and the archived message files with the process umask and never adjusts them. With the usual 022 that leaves folders at 0755 and files at 0644. Subjects decoded from headers, including ones built from RFC 2047 encoded words like a Q-encoded "=0D=0A", go into the log as they are. So do POP3 server replies in the protocol log. I still need to check every writer path, but the archive, the log roll-over and the trim all seem to just open files normally.

Two separate needs come out of this. One is the file modes. Anything that holds mail should end up owner-only whatever the umask, and that includes files and folders an earlier version already left open. So fixing the modes only at creation is not enough. Mode checks have to happen at the next write, on the file descriptor for files. The other need is escaping. Control bytes have to be turned into visible text at the one point where a line enters a log, not in each caller. Everything from mail or a server passes through there.

For modes, I only want to touch what is plainly ours. That means the program folder, each archive folder named in a profile, the archived files and the logs. The folders above an archive folder belong to the user, and tightening them could break whatever else lives there. So in the check-run test, "mail" stays 0755 while "mail/older" becomes 0700. The helpers elsewhere also leave alone the user's home and any set-group-ID folder, since those are likely shared on purpose. A document the user saves for others keeps the umask's mode. For escaping, I write a line break as a space, so a forged timestamp stays on the same line. Other C0 bytes but the tab, and DEL, become \xNN. Valid multi-byte UTF-8 passes through, but C1 controls encoded as C2 80 to C2 9F are escaped, as are stray bytes.

There are edge cases. A subject can mix an escape sequence with real UTF-8 such as "Grüße", and the ü and ß must survive byte for byte. The log's own line ends are apparently CRLF, so a scan for raw control bytes has to skip exactly those pairs and tabs and nothing else. A Q-encoded CRLF only appears after header decoding, so the escaping has to apply to the decoded subject, not to the raw header.

In this file I add a ModeOf helper and two CheckRunTest cases. The first sets umask 022 and opens the program folder, the existing mmt.log and an existing archive folder. It gives two profiles archive folders, one new and one nested under a pre-existing "mail" folder, and uses Debug so the protocol log is written too. After CheckMailboxes(true) it expects two eaten messages. It expects 0700 on the program folder, "archive", "archive/new" and "mail/older", and 0600 on both logs and on the one archived file in each folder, with "mail" still 0755. The umask has to be restored right after the run so later tests are unaffected.

The second test feeds one subject with ESC[2J and BEL next to UTF-8, and another with the encoded CRLF followed by a fake timestamp and "@ forged". It expects two failed header rules. It also expects a "+ Header checking subject:" line with the visible \x1b[2J\x07 followed by the intact UTF-8, no line starting with "@ forged", and no raw control byte anywhere in the log apart from CRLF line ends and tabs.